Several dialogs and program files each carry their own copy of the wait-cursor helper, and the frameless dialogs each repeat the same code to draw their raised border. The copies have already drifted apart: some can return to the hourglass, some forbid copying, some do neither. The helper and the raised border should be defined once and shared, so every window behaves the same and future changes touch one place.

In this dialog, ColDados, the anonymous namespace defines its own Ampulheta. It sets the wait cursor on construction, restores it on destruction, and offers Seta to switch to the arrow. The constructor builds a QFrame with a raised panel style and line width 2, then places it in a zero-margin QVBoxLayout on the dialog. That frame draws the raised border the dialog lacks without a caption bar. The same code appears nearly word for word in AltAcesso and CódAcesso, and there are more Ampulheta variants elsewhere. One adds Espera, one deletes copying and has no Seta, one has only the constructor and destructor. I want a single shared Ampulheta class that is non-copyable and has both Seta and Espera, plus a MolduraElevada(QDialog*) that returns the filled frame. Both go into a shared header that each file includes.

Here the local struct goes away and the border code becomes one call. Seta keeps the same meaning, so call sites should not change. Where Ampulheta is used must still be checked. I also need to see whether QFrame and QVBoxLayout are still used directly, in case their includes become unneeded. To test, I would open a frameless dialog and confirm it still shows a raised, edge-to-edge border. I would also confirm the cursor comes back after both normal and early exits.